The test FLAC factory can only write a sine tone, so tests cannot check that a multichannel file keeps each channel in its place through transcoding. Tests need a way to encode their own PCM. They also need a source where every channel can be told apart, including an LFE channel.

Today the test factory's Options describe a tone: rate, channels, depth, seconds, optional noise and a picture. Then make() encodes it. There is no way to hand the factory other samples, so a test of channel order has nothing distinctive to decode and compare. I'll give Options a pcm byte array of interleaved little-endian samples that, when non-empty, gets encoded in place of the tone. I'll add a static channelSlots(options, slotSeconds) that builds such PCM. Every channel is silent except during its own slot, so channel n sounds from n × slot to (n + 1) × slot. Total length is therefore slot × channels, which ignores options.seconds. The tone is 100 Hz at half scale, low enough to survive an LFE channel's low-pass.

Sample width has to be rounded up to whole bytes, since depths like 12 or 20 bits would otherwise be truncated. The tone generator needs the same fix. make() still has to use the supplied pcm, and depths that flac does not take as raw input probably need an AIFF wrapper. A test should decode the transcoded file and check that energy falls in each channel's slot in FLAC's own order.